Readers and writers created through RosPeer cannot carry any user data in their DDS QoS today. Only reliability, durability and history depth are set. Some ROS tooling and peers need to read per-endpoint metadata from the USER_DATA QoS during discovery, so endpoints we create show up without it. Callers should be able to supply user data with the QoS they already pass in, and have it advertised on the created reader or writer. When no user data is given, behaviour should not change.

Right now the templated `apply` helper copies reliability, durability and depth from our `Qos` struct onto a Fast DDS DataReaderQos or DataWriterQos, and always sets history kind to keep-last. `createReader` and `createWriter` both go through it, and `Qos` is taken by value everywhere. I want the caller to put a byte sequence in `Qos`, as a `user_data` member, and `apply` to copy it into `entity.user_data()` with `setValue`. Fast DDS expects a vector of `eprosima::fastrtps::rtps::octet`, so I build one from the begin/end range of our container. That keeps our struct free of the Fast DDS types. I only set it when `user_data` is non-empty, so endpoints without metadata keep the default QoS value untouched. Because `Qos` now holds a container, copying it on every call is wasteful. I switch `apply`, `createReader` and `createWriter` to take `const Qos&`.

The header declaring `Qos` needs the new member. Its element type has to be convertible to octet. The `createReader` and `createWriter` declarations need the matching `const Qos&` signatures. Call sites probably still compile unchanged, since they pass by value or as temporaries. A test should create a writer and a reader with user data set and check the bytes through `get_qos().user_data()`, or on a discovered endpoint. It should also check that an empty `user_data` leaves the default untouched.